Loading a BMP first checks its headers to make sure the pixel data really is in the file, but that check only answers yes or no. The loader then decodes with the dimensions the image reader reports, which nothing ties to the dimensions that were checked. A file whose headers the two read differently could pass the check yet decode a larger picture. The load should be refused whenever the two disagree.

Today `BmpFileLooksComplete` parses the file header and info header itself. It takes the width, height (flipped when negative for top-down pictures), bit depth, compression and pixel offset, and for uncompressed pictures it checks that offset plus row bytes times height fits in the file. It returns only a bool. `cDIBSection::Load` then asks `QImageReader` for `size()` and passes that to `SizeAcceptable` and the allocation limit. So the completeness guarantee covers my parse's dimensions, not the reader's. If the reader derives a different size from the same bytes, for example with an odd header variant, the check protects nothing.

I'll have the function return the checked `QSize`, invalid on any failure, and rename it `CheckedBmpSize`. The caller then refuses unless the reader's size equals it exactly. That is stricter than comparing the reader's size against the file length again inside the loader, and it keeps one parser as the authority. Building a `QSize` means width and height must fit in `int`, so I reject anything above 0x7fffffff before converting. The locals are probably wider than `int`, but that still needs a look. For run-length coded pictures the size is returned after the offset checks alone, as before. The header doc comment changes to match. The fuzz harness probably needs its own limit on huge claimed sizes so the search stays fast. Tests should pin down that a sound file still loads, that a truncated one is refused, and that a reader/header size mismatch is refused.